The serial and file layers assume a cooperative machine, and the tests only cover a clean pseudo-terminal. Opening a port that this program already holds, or a path that is a directory, must fail with "cannot open", never an unknown error. A read asking for more than the queue can ever hold must not burn a core until the time-out. Open must clear input flags a previous program left and must ask USB adapters for low latency, and close must put both back. A signal must not make a write look timed out. File reads and writes must refuse FIFOs, devices and directories without hanging. Malformed UTF-8 must be decoded as Windows-1252.

Today the fixture's FarEnd opens COM1 in its constructor, with the queue size as its only knob. Every test therefore starts with an open port, and none of them can ask what a second open of the same device returns. I want FarEnd to only build the pty, list it twice as COM1 and COM2, and make both master and slave non-blocking so the test's own writes never hang. A small Open(port, queueSize) helper does the opening. The first test then covers what a user actually meets. COM2 on a device COM1 already holds gives kComCannotOpen, and COM1 keeps working afterwards. Once COM1 is closed, COM2 opens. A table entry pointing at /tmp gives kComCannotOpen too, not some generic error.

The read tests merge. Asking for 100 bytes from a 64-byte queue that is already full can never succeed by waiting, because the queue cannot grow. Waiting anyway with a one-second time-out probably spins the thread. I measure thread CPU time around that ComRd and want it under half a second, which separates sleeping from spinning without depending on wall-clock luck. The old "reads wait up to the time-out" case folds in as reading 10 bytes with only the remainder queued. For the hangup check I send four 0x42 bytes first, so the bytes read after the hangup are provably the last ones that arrived.

Termios state is the subtle part. An earlier program may have left ICRNL, ISTRIP, IXON, PARMRK, ICANON, ECHO and similar flags on the line, and any of them silently alters or eats bytes. I set them on the slave, read back what the driver actually kept, and open. Every altering input flag must then be clear, and ICANON and ECHO too. After close, c_iflag, c_lflag and c_cflag must equal what they were before, because the adapter is shared between users. IUCLC only exists on some libcs, so it goes in under an ifdef.

Low latency cannot be observed on a pty, whose driver has no such setting, and a failing ioctl there must not fail the open. So the serial ioctl calls need to go through a replaceable function pointer that the test can point at a fake USB driver. The fake reports ASYNC_SKIP_TEST and records every TIOCSSERIAL. I expect exactly two sets: the driver's flags plus ASYNC_LOW_LATENCY on open, and the driver's original flags on close. The expected value includes ASYNC_SKIP_TEST so that clobbering the other bits shows up as a failure.

For the write path, I fill the pty's buffer from the test's slave descriptor until a write would block. If the pty never blocks a writer, the test skips. Then ComWrt with a five-second time-out must wait for room. Another thread sends SIGUSR1 ten times to the writing thread, through a handler installed without SA_RESTART so each signal really interrupts the wait. After that it drains the master. An EINTR counted as a time-out or an error would show as a result other than 36.

File reads get their own test. A FIFO with no peer would make a plain open block forever, so both ReadFileBytes and WriteFileBytes must fail on it, as on /dev/null and on a directory. The output string must stay untouched when a read fails. Text decoding gets a table of overlong forms, surrogates, code points above U+10FFFF and invalid lead bytes, all of which must come out as Windows-1252. A well-formed string touching each boundary must stay UTF-8. The layer itself likely needs the matching fixes in open, close, read, write and the file helpers, which still need a look.